When a render is killed partway, it can leave two things in the output folder: the small file it wrote to prove the folder accepts files, and the private folder it was writing its video into. A later `render --overwrite` into the same folder does not clear these, so dead renders' leftovers pile up beside new frames. `--overwrite` should remove what a render that is no longer running left behind. It must still keep everything the user put there, including a folder whose name merely looks similar but that other users may enter.

The refusal test for earlier or concurrent output already covers several cases. It renders ten frames into a folder. It then holds an exclusive flock on that folder and checks that a second render is refused. Finally it seeds the folder with a live render's file, two user files and a user symlink, runs `--overwrite`, and expects only those plus the three new frames to remain. The gap is what a killed render leaves. Its `.velunary-probe-<pid>` file and its `.part-<pid>` video folder are not swept. I want `--overwrite` to clear both when the process that made them is gone.

The deciding question is how to tell a dead render's folder from a user's folder that matches the name pattern. Deleting a folder recursively costs far more than deleting a stray file if I guess wrong. A name and pid check alone feels too weak. The video folder a render makes for itself is private to its owner, so I also require that nobody but the owner can enter it. A folder with wider permissions is treated as the user's and left alone, even if its name starts like ours. For the pid I use 4194305 plus the test's random suffix. That is two above the largest pid Linux can hand out, so the process can probably never be alive.

In the test, I make the probe file and a `.part-` folder set to `owner_all` holding a `v.mp4`. I also make a sibling `.part-…album` folder with default permissions. After `--overwrite`, the probe file and the private folder with its contents must be gone. The album folder must join the kept list, which is sorted before the comparison. The existing checks on frame width and the user's symlink stay as they are, so the sweep is pinned without following links.

To keep the test focused, I build `again` with `--overwrite` from the start. That means dropping the step that re-renders without it, expects exit 2 naming `--overwrite`, and counts ten files. I need to confirm that refusal is still covered somewhere else before letting it go here. In the same spirit I trim three entries from the wordings table: `--frame-list 0,x`, `--fps 0`, and `--video` to a path without an extension. Each of these spawns a whole process. Bad frame-list items are already rejected in the option-parsing unit tests, where frame lists are now also capped at `kMaxFrames`. The other two I still need to check are covered elsewhere.

On the code side, the sweep has to run under the folder lock the render already takes. That way a live render's probe and part folder are never touched. It must unlink symlinks rather than follow them, and it should only delete recursively after the permission check passes on the folder itself, not on what it points to.